The locale helpers in this file are hard to audit against the model we run. Some of them are used on the live path and some are not. Nothing in the code says which is which, so a reviewer who is tracing what the model actually executes has to search for callers each time. The task is to label every helper that the model never reaches, including the whole stream-message section, and to say briefly who does use it, if anyone. Reviewers can then skip dead paths with confidence and spend their time on code that matters. Behaviour must stay exactly as it is.

This file wraps locale-sensitive C library calls so they run in the "C" locale. It has a c_locale handle and leave_c_locale to restore the previous locale. It also holds class_argument and classify for character classes, c_sprintf, c_fprintf, c_atol, c_stricmp, the c_isalpha, c_isdigit and c_isspace wrappers, c_scan_int and c_scan_real, error_message_format and info_message_format, and then a stream message path inside an anonymous namespace. All of these look alike, so their headers say nothing about whether this model can reach them. That is the problem: reachability is knowledge that sits outside the code and has to be rebuilt by grepping.

I want to annotate the code instead of moving it. I could delete the unreached helpers or put them behind a build flag. But other parts of the project still call several of them: the utilities' scanners, the text-file and directory utilities, the small services' shape code, and the result writer's text format. Removing them would break those callers. A flag would add configuration that nobody asked for. A plain comment above each function keeps behaviour identical and records the reason next to the code. So I write "Not reached in this model", followed by who calls the function, or by "nothing calls it". c_stricmp and info_message_format are in the second group. c_sprintf and leave_c_locale stay unmarked because they are on the path that runs.

Some cases need care. c_fprintf has a real caller, the text format of the result writer, but it is still unreached because the result file is binary, and the comment has to say that clearly. class_argument and classify are helpers that only exist for the character-class wrappers, so they get the same scanner note. The stream message section has many functions. One section-level comment, saying that the whole path to the end of the file is unreached because nothing calls print_runtime_message or the functions below it, is clearer than marking each function. I still need to check every caller claim against the whole project before I write it. A comment that says the wrong thing is worse than no comment.

Nothing else needs to change with this, because only comments are involved. A test can only show that behaviour is unchanged: the build is identical and the existing suites pass. A coverage run of the model would be the real check. It should show zero hits in each annotated function and in the whole stream message section, and hits in c_sprintf and the locale enter/leave helpers.